The start-up benchmark parents each carry their own copy of the same helpers. One finds a program built beside the running binary, and one takes the median of a set of timings. The copies can drift apart. They should share one definition next to the existing start-report code, so that every benchmark locates its siblings and summarises its runs the same way.

This file defines beside_this_program locally. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the name unchanged if that fails. Otherwise it joins the executable's directory and the name. The file also has a median over a copied vector that returns 0 for an empty set and averages the two middle values when the count is even. The first-frame benchmark has near-identical copies. There, beside_this_program sits on a self_path helper that returns an empty string on failure. I'm moving both functions into start_report.h as inline functions in namespace bench. This file already uses bench::StartReport from that header, so it is the natural home. I'll keep the fallback that returns the name.

Here the local definitions go and using-declarations take their place. <algorithm> and <climits> are no longer needed because the header now includes them. The first-frame file also needs the header, and its kelvado_path can derive the bench directory from beside_this_program(""). A test should check that median gives 0 for an empty vector and the mean of the middle pair for an even count, and that sibling paths resolve to the same directory as before.